The test sources spell their colour constants two ways. Some use a k-prefixed name such as kWhite, kBlack, kGray50, kRed, kBlue or kTurquoise, while the colour names the tests exercise, like ZORVE_RED, are written in capitals. Reading them side by side is jarring. The text-rendering tests, the panel/bevel tests, the drawing tests and the shapes tests should all name their file-local colour constants in plain upper case: WHITE, BLACK, RED and so on. This is a naming cleanup only. The RGB values, the assertions and every test outcome must stay exactly as they are.

In the text-rendering test file, the anonymous namespace defines one constant, kWhite, as RGB(255, 255, 255). It serves as the default fill of the Canvas helper and as the background colour passed to ink() when counting non-background pixels. It also appears in a direct comparison in the fully-covered-pixels test, which skips any pixel equal to it. The sibling test files follow the same k-prefixed pattern: kBlack, kGray50 and kGray20 in the panel tests, kRed and kBlue in the drawing tests, and kPink, kPurple and kTurquoise in the shapes tests.

Nothing is broken. The issue is consistency. The library's colour identifiers, such as ZORVE_RED and ZORVE_BLUE, are upper case, and the log messages spell colours out ("using RED."). A test that compares pixel_at() against kRed next to a call with ZORVE_RED reads as two vocabularies. Upper-case WHITE, RED and BLUE match the library's convention, so that is the direction I'm taking instead of renaming the library side.

The one real hazard with bare upper-case names is a macro collision. WHITE, BLACK, RED and GRAY are common enough that some header could define them as macros, and then a constexpr declaration would be macro-expanded into nonsense or fail to compile. The Windows headers provide WHITE_BRUSH, BLACK_PEN and similar, which don't collide, but I should still check what the project's GDI headers and the ZORVE headers define. A plain WHITE or RED macro anywhere in the include chain would break this. Because the constants live in anonymous namespaces, a same-named variable elsewhere would at worst shadow or be ambiguous, and the compiler would flag that. TURQUOISE is an int colour index (12), not a COLORREF, and it keeps that type.

In this file the rename reaches the constant definition, the Canvas constructor's default argument, draw_and_find_ink's return, and every ink(c, …) call. Those calls are in the bold/italic comparison, the stock-font check, the invalid-arguments check, the edge-clipping check, the long-text check, the font-table hashing loop and the fontconfig death test. The comparison `p == kWhite` in the exact-colour test changes too. I'll do the same in the other three test files, including the aligned trailing comments in the bevel test, where column alignment shifts by one character. A search for any leftover k-prefixed colour identifier should come back empty before I'm done. Shared fixtures such as fixture::Canvas might also use such names and still need a look.

No behaviour changes. Every RGB triple stays identical, and so do the thresholds: the 11/10 bold ratio, the counts of more than 20, more than 500 and more than 100 inked pixels, and the zero-ink expectations. The hash mixing in the font-table test depends only on pixel values and metrics, not identifier names, so any recorded hash stays valid.

Testing is simply the existing suite. It should compile cleanly on every platform the tests build on, which is where a macro clash would show up, and produce the same pass/fail results as before. No new test is warranted for a rename. The death test, which re-runs in a child process and exits based on the ink count, is worth watching to be sure it still reports success.